When all ten message slots are being filled at the same moment, MAIL is refused. That happens easily: a few dozen mail programs submitting at once is enough. Each transaction's text is its own, so there is no reason to turn a new sender away just because the ten rotating slots are busy. The change should let such transactions go on instead of being refused. There must still be a fixed ceiling on how many transactions can be filled at once, so a peer cannot make the ring grow without bound.

Right now Open searches the ten rotating slots for one that no connection is filling. If none is free and spareAllowed is false, which is the MAIL path, it returns 0 and the client is refused. Only continuations that keep their old envelope get a spare slot past the ten. Many concurrent submitters keep all ten bound at once, so MAIL gets turned away even though spare slots exist for exactly this case. Also, IsFilling walks the whole bound_ map on every check. Open calls it in a loop over the ten slots and again over every spare slot, so with many connections that becomes quadratic work.

I am keeping the rotation as it is. The gate for MAIL moves from "the ten are busy" to "kMaxFilling transactions are already being filled", and up to that point spare slots are handed out as they already are for continuations. The new constant sits at 4096. Each transaction holds a session, so the descriptor limit probably binds first, but the ring still gets a hard bound. A continuation with spareAllowed true is still never refused, because the server has already accepted its DATA.

For the quick lookup I add a set, filling_, that mirrors the values in bound_. To keep the two in step, every place that drops a binding goes through one Unbind helper: the rebind at the top of Open, the last part in SendData, and Release. Open inserts into the set when it binds. A test should cover several things: more than ten simultaneous MAIL transactions all succeed with distinct slots; a slot is not reused while it is still being filled; the refusal only appears at the cap; continuations past the cap still get a slot. The header comment describing the old limit also needs rewriting.